When a pipe, a device node (or a link to one) or a socket sits where the export dialog is told to write its file, the export should not open it. Opening it can block forever on a pipe or follow a link into a device. The export should be refused the way a folder is refused. The user sees the usual overwrite question, then the file open error. The dialog stays open and the special file is left untouched.

The export dialog test already checks that a folder which does not exist cannot take the file: the dialog stays open and the choices are still stored. The gap is a path that exists but is not a regular file. The existing-file check probably still sees it and asks "File Exists", but writing it afterwards could hang on a FIFO or write into a device. The rest of the work is an app-wide refusal of non-regular files at the file I/O level, with the error "Path/File access error" and the text "Not a regular file". That is better than a special case in the dialog, because the registry, table loading, graph saving and copying all need the same guard. This dialog test pins the export path to it.

For each kind in specialFiles, I create the special file at the export path and arm a HangGuard of 10 so a block fails the test instead of stalling it. I answer Yes to the overwrite prompt and expect exactly the box titles "File Exists|File Open Error". The finished signal must not fire, and the path must still not be a regular file. I remove it before the next kind so each iteration starts clean. A shared special_files support header provides the helpers.